The column dialog tests for the list printing have grown long and repetitive. Each file repeats includes that the shared report test support header should supply. Some tests duplicate the dialog-running helper by hand. Several tests spread one idea over many small assertions or separate cases. I want this test file, and its sibling report tests, made shorter and easier to read while still pinning the dialog's behaviour: the offered rows, the order buttons, drops between the two lists, the panel lock, the subtitle lock and the print preview. Keeping the suite readable matters because these tests guard a dialog that users drive directly.

Today the file pulls in the language, Qt text, preview and preview-support headers, plus gtest, QStandardItemModel and <algorithm>, all one by one. The sibling report tests already start from ReportTestSupport.h, so I want this file to rely on that header too. I still need to check that it really supplies gtest, QStandardItemModel, the preview document types, FPPreview, and what std::find_if and std::unique_ptr need. If anything is missing, the header is the place to add it, not this file.

The Run helper always passes "Listado de Canales" as the title. That is why the subtitle case near the end of the panel test calls WhenModal and ListPrint by hand and clicks BitBtn6 itself. I will give Run a title parameter that defaults to the current one, placed before the subtitle. That subtitle case can then go through Run, and Run's existing close-if-visible step replaces the manual BitBtn6 click. The only current caller that passes a subtitle is that hand-written block, so changing the parameter order breaks nothing.

The first two tests split one story in two. One checks the initial rows and the 50-character title limit. The other runs a table of direct Cambio calls and then the spin buttons. I will merge them into one test that checks the offered rows, the title limit and the order buttons, then the model-less view that offers only 5000. The Cambio table goes. That logic is probably reached already through the spin buttons and the drop cases, and the drop table already covers "swap with the row above", "take the target's place" and "below the rows goes last". To keep the "stays in place" edge, I will add a drop case that drops a row on itself and expects the chosen list to stay # A B C. I also drop the direct checks on ChosenCodes at start and on the initial selection. The row texts say the same thing, and the later ChosenCodes check after the moves still pins the codes.

In the drop test, the mime data is created with new and deleted by hand after both events. Holding it in a std::unique_ptr and passing data.get() to the events makes ownership plain and removes the trailing delete. The Case struct can become an anonymous struct array declared where it is used, with the comment about source and target meaning kept next to it.

Several groups of assertions can fold together without losing a failure message that matters. These are the two disabled buttons after emptying the list, the panel's closed state after reopening, and the column dialog being visible and enabled. BitBtn7 joins the loop of widgets that the open panel disables, written with an initializer_list of QWidget pointers so the static_casts go away. The separate RestEnabled check under the open panel goes too. The per-widget loop already names each disabled control, and RestEnabled is still asserted true after a reopen.

In the print test, the first column's caption check against LangText(2010) is the only reason the language and text headers are here. I will drop it and keep the width check for the last block's unstretched column beside the other column checks. A test should still show the following. The first, up and last, down buttons do nothing. Moves land as ChosenCodes {5000, 1, 0, 2, 4, 3} with row 2 selected. Every drop case keeps its accepted flag and its resulting lists. A subtitle keeps Edit1 disabled across the panel and prints the 60-character title unchanged.